The main window is still an empty frame. It has the fixed size, the title, the Info and Help actions and remembered geometry, but the rescaler is not in it, and nothing runs the device service. The window should show the rescaler as its central content, and the device service should run off the UI thread so serial traffic cannot freeze the interface. Closing the window must wait for any device work that is still running before the service goes away. Log lines from the service should reach the application log and be tagged with the device thread.

Right now MainWindow takes only a LocalizedFileOpener. Its constructor sets the title, flags and fixed size, restores geometry and state from QSettings, and wires actionHelp to showHelp. The destructor saves the settings and deletes the ui. Its central widget is whatever empty one the form provides. There is no device context, no service, no connector and no thread. The program's start() builds an opener and a window, and that is all, so the rescaler widget has nowhere to live.

I want the window to be the place that gets the device objects, not the place that owns them. start() will build a DeviceContext, a VeltrixDeviceService, a QtComPortScanner using a new scanIntervalMs of 1000, and a DeviceConnector, and then pass them into the window. The window puts an OrvikWidget in as the central widget; setCentralWidget drops the form's empty one. It also keeps a QThread member named "DeviceThread", moves the service onto it, starts it, and has the service log forwarded through RescalerSteps::forwardServiceLog. I could have had the window own the service. But the connector and the widget both hold references to the service, so keeping construction in start() makes the lifetimes clear. Declaration order in start() makes the window the first thing destroyed.

The ordering on shutdown is the delicate part. The service is a QObject that now has affinity to deviceThread, while its owner lives on the main thread. So the window's destructor has to quit the thread and wait for it, with no deadline, before the owner destroys the service. Otherwise a slot could still be running on an object that is being freed. Waiting forever is deliberate. A timed wait that gives up would bring that use-after-free right back. The wait happens after saveWindowSettings and before the ui is deleted.

Every MainWindow test now needs the same collaborators, so the tests file gets a small Assembly that holds a DeviceContext, a FakeDeviceService, a scanner with a 1000 ms interval and an empty port list, a connector, and a unique_ptr to the window. The members are declared in that order, and the destructor explicitly resets the window first. That keeps the thread stopped before the fake service is destroyed. It mirrors start() and also lets a test drop the window early on purpose. The existing tests keep their assertions and just take a reference to the window from the assembly.

Two new tests cover the new behaviour. The first checks three things. The central widget is an OrvikWidget. The service's thread is not the test thread, is named "DeviceThread" and is running. A 200 ms slot queued onto the service, with a short 20 ms sleep before resetting the window, has finished by the time reset returns, which proves the destructor waits. The second captures the log and emits service log signals at Info, at Error, and at an out-of-range level 6. It closes the window inside a scope so the thread has drained. Then it expects "[info] [DeviceThread] opened port ttyS3" before "[error] [DeviceThread] no answer", no trace of the out-of-range line, and no doubled thread tag.

That last check matters because the forwarding probably adds the thread name itself. If the logger also prefixes the current thread, the tag could show up twice, so it is worth asserting against. Whether forwardServiceLog filters unknown levels the way the test expects is something I still need to check in RescalerSteps.